When an iid isn't one the guards check, the guarded controller and component pass it straight through to the framework object. A host can then reach the framework's object model, its own class ids, and the private controller–component link, all of which skip the checks. Anything the guards don't serve should be refused, and the two halves should still be able to talk to each other.

Right now GuardedController::queryInterface ends by calling controller->queryInterface for any iid it doesn't recognise. That fallback is there so the framework's private links between its halves still resolve, but it also hands out IDependent, FObject, and the class ids used as interfaces. The factory has the same hole: it passes the host's iid directly to the framework's createInstance, and its own queryInterface falls through as well. I'll make every unknown iid null the out-pointer and return kNoInterface.

Removing the fallback breaks the private link, so the connection point can't just forward anymore. The controller needs to join the component through a checked connection point. It should be registered by its framework class, which means the constructor has to take that class id. This probably means the halves end up talking through host-made messages, so HostContext::createInstance has to produce IMessage and IAttributeList. Tests should check that each refused iid gives kNoInterface and leaves the pointer null for both classes. They should also confirm that the interfaces the guards do serve still come back as guards.